The test sources are formatted inconsistently. Some `for` loops put their single statement on the same line, others on the next. Long `EXPECT_EQ` and `EXPECT_TRUE` calls, and calls that take a trailing lambda, break at different and arbitrary points. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits.

I want the folder-scan tests, and the sibling test files that share the same helpers, brought into one consistent layout that matches the formatter's output. The behaviour of every test must stay exactly the same.

The scan tests in this file behave correctly but are laid out by hand. In the `Scan` helper, the loop that collects each `TScannedFile`'s `FileName` keeps its body on the loop line. The recursive-scan expectation in `DescendsIntoSubfoldersOnlyWhenRecursive` wraps inside the vector initializer. The `std::is_sorted` check in `SortsByFullPathWithTheUserCollation` spreads a one-statement lambda over three lines. The C/POSIX-locale expectation breaks its initializer list in two uneven places. None of this matches what the formatter produces now, probably because its settings no longer let short loop bodies share a line and prefer breaking after the first argument.

I am reformatting rather than rewriting. Extracting the expected vectors into named locals or hoisting the comparator lambda would also shorten the lines. But that changes the shape of the tests and invites review of logic that is not in question. The goal is only that the formatter is idempotent on these files.

So the loop body moves onto its own line. The two long `EXPECT_EQ` calls break after their first argument and let the initializer fill the following lines. The comparator lambda that calls `ComparePaths` with the user collation locale collapses onto one line as the last argument to `std::is_sorted`.

The same treatment has to reach the sibling test files, since the style should be uniform:
- the shared fixture header, with `TTempDir`'s path construction, the `put32` loop in `BmpBytes`, and `TStateFixture::Names`;
- the save and batch tests;
- the other state tests.

In the batch tests one trailing lambda actually grows to several lines, because it no longer fits. That is fine: I accept whatever the formatter decides rather than hand-tuning it.

Nothing semantic moves. The expected path lists keep their order and contents. The locale-name condition checking "C", "C.UTF-8" and "POSIX" is untouched, and the `pos` comparisons stay as they are.

The check is that the suite compiles and every test keeps passing with identical assertions. Running the formatter again over these files should then leave them unchanged.